The main screen controller keeps many window and session facts as plain public fields in its shared shell and window state: orientation flags, whether the soft keyboard is up, whether the app is booting or finishing, the rotating-tips counters, the keyboard toolbar outlets, the session checkpoint keeper. Any feature can read or write them, and nothing keeps them consistent. Rotation, keyboard and popovers, and life cycle, session and toasts, should each have one owner that callers reach through a narrow interface. The file overview should list the merged sources. Rotation and keyboard behaviour must not change.

Today ShellState mixes truly shared values, such as currentLumorandeViewId, slideDirection and previousNextWebsitesIdx, with values that only a few places touch. Four orientation booleans are set side by side in loadView, and isSoftKeyboardActived is flipped by the keyboard handlers. bootingLumorande, isAppFinishing, notDone, state, the tip indices and a popoverClass string are fixed to "PVPopoverController" in viewDidLoad. WindowState carries the keyboard toolbar, the hide-keyboard button and the bottomStripsBeforeTurn array beside findOnPage. The controller also exposes a shared sessionCheckpoints pointer. Life cycle, toasts and session sit in three separate +LifeCycle, +Toast and +Session sources, and popovers sit in their own +Popover source.

The cause is that these fields have no owner. The four orientation flags show it: isOrientationUpDown and isOrientationPortraitUpDown are set identically in loadView but are still two fields, and nothing says which one a reader should trust. I want two owned parts. A screen window part holds orientation, keyboard state, the keyboard outlets and the strip positions saved across a turn. A session life cycle part holds booting and finishing, the checkpoints and the session save and restore. The controller keeps its public method names (applicationDidBecomeActive, saveSession, checkpointSession, keyboardWillShow and the rest) and forwards each one to the right part. Outside callers keep working, and the state becomes private behind accessors such as isLandscape, isLandscapeLeft, isUpsideDown, wasPortraitUpsideDown, isSoftKeyboardShown, setBooting and isBooting.

I follow the pattern the controller already uses for ToolBarSlides and Halo: a make function plus a unique_ptr member with a default initializer, reached through a reference accessor. The session part gets a host interface that the controller implements. That way it asks for the library, the file helper, the open-document save, the launcher and the pane contents through a small surface and does not hold the whole controller. Keeping the fields in the structs and only adding comments would leave the same open access, so I reject it. Folding +Toast into the session source and +Popover into +Window is about file layout only. Popovers stays its own member, and its forwarding just moves source files.

Order of construction matters. Default member initializers run in declaration order, so the two new members go after m_recording and before m_halo. Halo must stay last because its commands act on every other part. The make functions must not touch Halo or anything declared after them. findOnPage stays in WindowState for now, probably because find-on-page code outside the window part still uses it. Before I remove shell.state, notDone and the tip indices I need to check who reads them; the tips are seeded from getRandomWith_and in viewDidLoad, and that seeding either moves into the session part or goes away. The popoverClass string goes, since I expect no reader needs a class name that never changes. kMaxHandedOverFileBytes and the virtual avatarAndLastSessionLaunch stay on the controller, so a test can still follow that launch step.

Other code has to follow. loadView hands the starting orientation to the window part. viewDidLoad sets booting through the session part. lumorandeContextMenu asks isBooting. The frame for the landscape mark reads isLandscape. bindOutlet must route scribelKeyboardToolBar and hideKeyboardButton into the window part's outlet slots, which I expose for binding.

The tests should pin the rotation flags through the new accessors. After LandscapeLeft, isLandscape and isLandscapeLeft are both true. Back in Portrait, isLandscape and wasPortraitUpsideDown are both false. After PortraitUpsideDown, isUpsideDown and wasPortraitUpsideDown are both true. The keyboard test sets the toolbar through the outlet slots and checks that isSoftKeyboardShown follows keyboardWillShow and keyboardWillHide, while the typing-in-field flag and the toolbar positions stay as they are now.